Calls to BackendClient::send take a long run of positional arguments, a dozen or so. Most callers pass empty strings, false and nullopt for fields they never use, which is easy to get wrong and hard to read. sendReply also takes three loose parameters. The wanted outcome is calls that name only the fields they set and leave the rest at sensible defaults. Send and reply behaviour, including splitting long text and the retry on an unchanged translation, must stay exactly as it is.

Right now the public send copies its many parameters one by one into a BackendRequestArguments. It then co_awaits the private sendText, which does the real work. sendText trims the text, fails on empty input, cuts long text into pieces one after another unless it is told to send it whole, and retries a translation that comes back unchanged. Callers such as the tests spell out every slot by position, for example QString(), false, QString(), QString(), QString(), std::nullopt, std::nullopt, just to fill the slots after the retry flag.

My plan is to make send take BackendRequestArguments directly, so callers can use designated initializers. The two per-call knobs that are not part of the request go into a small SendOptions struct: the unchanged-translation retry, which defaults to true, and split, which defaults to pieces. The body of sendText becomes the three-argument send, and sendText goes away. The two-argument overload just forwards default options without co_await. I avoid a defaulted parameter here and instead name arguments before any co_await, because GCC 12 destroys a braced temporary twice inside a co_await expression. The per-piece recursion passes a braced SendOptions straight into co_await send, so that spot still needs a careful look against this rule. sendReply gets a matching ReplyArguments struct with message, style and targetLanguage.

Every caller must change: the test helpers and the assistant panel code, which probably builds its own styles and reply state around these calls. Tests should confirm that long text still goes out in order as separate requests with all fields carried through, that blank input and a bad URL fail before any request, and that an unchanged translation is sent once more.